The trend chart and bar meter views each build and manage their own copy of the High/Low manual-bound controls. That covers the edit box, prefix drop-down, unit label and Set button for each row, with duplicated enable and set logic. The two views should share one implementation of that row pair, so behaviour stays consistent and fixes land in one place.

Today CDlgTrendChart and CDlgBarMeter each hold eight widget pointers (highEdit, highPrefixList, highUnitText, highSet and the low counterparts). Each fills both prefix lists from kPrefixTexts and selects kNoPrefixIndex. Each also has its own EnableManualControls and OnSetBound and wires the two Set buttons by hand. The only real differences are the control IDs and positions and what happens with the parsed value (chart->SetHigh or SetLow). So I'll pull this into a shared voltora::views::BoundEditor. It takes the layout helper, two row layouts of IDs and coordinates, and a callback receiving isHigh and the value. Each view then keeps a single `bounds` pointer and calls bounds->EnableManualControls from its radio handlers.

I'm choosing a composed helper over a common base class because the two dialogs differ elsewhere, with the trend chart having mode radios, clear and count. Unit updates such as CDlgBarMeter::SetUnit must still reach the unit labels, so that probably needs a setter on the editor. That needs a look in both views. Tests should pin the IDs and geometry for each row, the initial disabled state, and that each Set button reports the correct bound with its prefix applied.